The run's counters and status (link count, progress floor and ceiling, scan location, cancel flag, undo name) sit on the context's request alongside the things the user actually asked for, such as the mode. That mixes inputs with running state. These values should live in their own place on the context, apart from the request, and every test that reads or sets them should follow.

Today the tests read things like `ctx.request.LinkCount`, `ProgressCeiling`, `ScanLocation`, `Cancelled` and `UndoName` off the request. Yet `ctx.request.Mode` is also there, and that one is a real input. The walk writes the counts and the location as it goes, and the progress dialog sets the cancel flag. These are outputs and running state, not part of what was requested. So the request struct can't be treated as a plain description of the job. Resetting it, or reusing it for a second reviewed run, also drags stale counters along. `AReviewedRunChangesOnlyTheTickedOccurrences` has to zero `LinkCount` by hand for exactly this reason.

My plan is to move those fields into a separate `tally` member of the context with lower-camel names: `linkCount`, `progressFloor`, `progressCeiling`, `scanLocation`, `cancelled`, `undoName`. `Mode` stays on the request. In this file that only means the `LinkCount` checks in the folder-order test and the two disabled timing tests move to `ctx.tally.linkCount`. The expected values stay 7, 0 and 0. Other test files need the same rename: change list, review page, file walk, and the registry tests that set the undo name. The production code that writes these values needs it too, which I still have to go through. Behaviour should not change, so the existing assertions stay as they are. The suite passing unchanged is the check that nothing was lost in the move.